Today the ventix-cli commands only warn when the component catalogue is missing or broken, and then go on to draw or load a circuit with a faulty catalogue. A repeated option is also silently accepted. Catalogue problems should make the command fail: each problem goes on standard error on one line, and the exit status shows the failure. Options given twice should be rejected as misuse, except for button events, which may repeat.

Right now CargarCircuito works out the catalogue path from --libreria: the default when it is empty, and LIBRERÍA.txt inside it when it is a folder. It then loads the catalogue, prints each problem as an "aviso", and keeps going. The symbols command repeats this work with its own loop, prints "Problema:" lines and never fails because of them. Each place also creates its own QGuiApplication. I want the path logic and the loading in one place in this header. I'll add RutaCatalogo for the path and CargarCatalogo for the loading. CargarCatalogo prints "ventix-cli ORDEN: catálogo: problema" and returns false when Problemas is not empty. CargarCircuito, and symbols too, can then call it and stop. A problem text may contain line breaks. CRLF and bare CR/LF should become spaces so that each problem stays on one line. The QGuiApplication setup leaves both places, so I still need to check where the app is created now.

LeerOpciones should throw std::invalid_argument when an option that takes a value, a flag, or --libreria appears a second time. --press and --release stay repeatable, because each one is a separate event. Tests should pin down that a repeated option is rejected and repeated --press is not. They should also pin down that a missing catalogue, or one given as a folder, makes symbols exit with the usage status.